The connection cache code repeats itself. Closing every cached connection, which finalizes each one's statements first so the file is really released, is written once in the cache's destructor and again in releaseConnections. Resetting a borrowed statement on return is also open-coded in Stmt's destructor. Each step should live in one place so the copies cannot drift apart.

Right now ConnectionCache's destructor loops over byPath and calls close() on each Cached. releaseConnections runs the same loop and then clears byPath. Its comment explains that the statements must be finalized first or the file stays open. Stmt's destructor, for a shared statement, calls sqlite3_reset and sqlite3_clear_bindings and then marks the statement not in use. Stmt apparently already has a reset() member. I need to confirm it does exactly those two calls before I rely on it, and if it does, the destructor should just call it.

For the cache, I'd give ConnectionCache a clear() method that closes every entry and empties the map. The destructor and releaseConnections both delegate to it. Clearing the map inside the destructor costs nothing, and it means a cache that has been cleared has no stale closed entries left behind. The comment about statement order moves onto Cached::close, where the finalizing actually happens. A test should check that after releaseConnections the database file can be removed or replaced, and that a later call opens a fresh connection.